PNG images can only be decoded whole into a raster today. We want to read them one row at a time, so that a caller can take rows as they arrive without holding the full bitmap. The header and palette must still be available when rows are handed out.

Right now ReadFromStream does everything in one call. It sets Image and HeaderOnly, runs BeginRead, resets Comment, PaletteCount and the physical size fields, then runs ReadImage. A local Cleanup object calls EndRead and drops the palette table on the way out. A row reader needs to stop inside ReadImage once the header and palette are parsed, with the rows still to come, and pick up later. That cannot happen while setup and teardown are welded to one stack frame. So I am splitting it into AttachRead and DetachRead and keeping ReadFromStream as a thin wrapper that uses the same cleanup. I am not writing a second entry point for the PNG code alone, because the setup has to match exactly what ReadImage already expects.

The row source also needs the palette without building a bitmap. The palette slicing inside PrepareImage, which clamps PaletteCount to 0..256, becomes PaletteInUse. PrepareImage then calls it, so both paths always agree. If there is no palette table, it returns an empty vector. On the PNG side, the reader has to pause after the header and split out its inflate and row buffers. Tests should check that a whole decode still gives the same result as before. They should also check that the rows read one at a time match it, and that PaletteInUse follows the clamped count.